A screen reader user hears too little during a game. When a computer throws, the dice it got are not spoken. After a computer scores, its total is not spoken. Nobody is told when the upper bonus is earned. Starting the daily game or a dice-code game says nothing about which game it is. Blind players need all of this announced to follow play.

Right now cmdThrow_Click tells the thrown dice only when a person plays. ScoreCategory announces the row, points and game total only for a person, and mentions no bonus. mnuGameDaily_Click and the dice-code prompt call StartNewGame and stay silent. The announcements are already built in the MoveText header, so I'm declaring new phrasings there: Threw, Total, Bonus, DailyGame and CodeAccepted. Each is translatable, and Threw builds on Dice for the dice list, so the strings stay in one place for translators.

ScoreCategory has to check UpperBonusEarned before it records the score, so the bonus is announced only when this score crosses the line and not on every later score. It joins the parts into one Tell, and keeps the before-game-end flag for a person only. Both kinds of game start go through one helper that also clears mToldTurn, so the game's name comes before whose turn it is. Tests should check the exact order of "Daily game of … Player 1 throws the dice.", the code-accepted line, and a computer's total followed by the next turn on a line of its own.